A badging line that holds one value, like "application-label:'…'", loses part of its value when the value itself contains a quote or text that looks like another field. The reader should keep the whole value, so labels with apostrophes are reported exactly as written.

Today `singleValue` hands the text after the opening quote to `readValue`, the same reader used for lines with several fields. It probably stops at the first closing quote, which is right for telling one field from the next. A single-valued line has no next field, though, so a label such as "Joe's App" is cut short and the rest is lost. If nothing could be read, the current code returns an empty string.

I'd rather not teach `readValue` a second mode. Instead, `singleValue` takes everything up to the last quote on the line and then passes it through `QVBadgingReport::unescape`. If there is no closing quote, the value runs to the end of the line, with trailing blanks dropped. Tests should cover a label with an apostrophe, a value containing text like "x='y'", a line with no closing quote and trailing spaces, and a plain empty value (two quotes with nothing between).